A finished control result sent from the instrument cannot say which QC run it belongs to. The finished-sample message should carry an optional run number for control results, refuse anything below 1, and the bad-line tests should cover a zero run number.

The bad-line test table builds each failing message from the Good line by replacing text. It already has a case that turns the line into a control result (KIND=2 CONTROL=4) without LEVEL and expects a refusal. Runs are now going into the grammar as an optional integer field RUN. Control results write it when RunNumber is above 0, and reading it refuses any value under 1. That refusal is a new failure path, and nothing in the table reaches it yet.

I'm adding a RunNumberZero case next to MissingKindField. It reuses the same control substitution but supplies LEVEL=1 so the line gets past the level check, then adds RUN=0. The expected text is the refusal message for a run number of 0. A zero run is the boundary worth pinning down, because the writer leaves RUN out when the number is 0, so a 0 arriving on the wire has to be rejected rather than treated as "no run". Negative values probably fail the same way and do not need their own case.